Today the main window listens for the threadCreated signal and connects its own slots directly to each new communication thread. That leaves it tied to DataCommunication's signal names and having to reconnect on every reconnect. Pages get the link's mutable state rather than a read-only view. The thread's events should instead be exposed by the link controller itself, as stable signals on an object that lives for the whole session. The window and pages would then connect only once. Progress updates should still reach the overlay after the slot that started the batch has returned.

At present, startLink creates a DataCommunication, wires reLampDataOver to mirrorStatus, arranges deleteLater on finished, and emits threadCreated so the window can attach its own slots. The window handles onThreadCreated and connects to reDataOver, readSysDataOver, readOutAllData, updateEffName, showProcessBar, submitPersent and sendDownPresetFile on each thread. Every consumer has to know the thread type and redo those connections whenever a new thread is created. I want LinkController to relay these as its own signals: allDataRead, systemRead, allSlotsRead, presetNameChanged, transferStarted, transferProgress and presetFileSent. Since the controller lives for the whole session, the window connects once in its constructor and can stop handling threadCreated. I keep threadCreated for callers that drive the thread themselves, such as vqd-tool.

The progress signals need care. showProcessBar, submitPersent and sendDownPresetFile can be emitted from the GUI thread while a slot is queuing a batch. With automatic connection they would run synchronously, inside that slot. So I force Qt::QueuedConnection on those three. The overlay and file handling then start only after the queuing slot has returned. The other relays can stay as automatic connections.

Pages should see a read-only LinkView rather than the LinkState itself. So the controller also forwards connectedChanged, allDataRead, statusMirrored, temperatureChanged, transferStarted and transferProgress to m_view, which pages can subscribe to. I also move thread() out of line, so the header no longer needs the full DataCommunication type for the QPointer conversion.

A test should pin down a few things. Reconnecting should not double-deliver any of these signals. A transferStarted raised from inside a GUI slot should arrive only after that slot returns. The view's signals should mirror the controller's.